The Gin table keeps each slot's suit as a word string and finds cards by comparing suit strings. Other games are already moving to a typed suit from the shared card helpers, which now live under `core` instead of `common`. Gin should do the same: hold and compare suits as typed values, so a misspelt or empty suit can no longer slip through as just another string.

Right now `suitAndRank` takes the slot's card code from `deckorder`. If the code lies from 1 to `kDeckSize` it stores `std::string(common::suitof(code))` in `cardsuit` and `common::rankof(code)` in `cardrank`. `slotOfCard` takes a `std::string_view` suit and compares it to each slot's string. Since the card helpers have moved to `core`, I'm switching the include and every `common::` name to `core::`. `cardsuit` becomes an array of `core::MaybeSuit`, filled by `core::suitofcode`, which maps the suit word back to a suit and gives no suit when the word is unknown. I keep the optional rather than a bare `Suit` because the array value-initialises to "no suit" for index 0 and for slots that have not been filled yet. That matches how Hearts and Euchre now handle an empty suit.

`slotOfCard` takes a `MaybeSuit` and compares it directly. Passing no suit could still match a slot whose suit was never set, but the rank check runs first, and an unset slot's rank is 0, so a real rank should not match it. The header's declaration and comment need the same edit, and every caller that passes a suit word will need a look. A test should pin down that an ace of clubs lands in the right slot, and that a rank outside 1 to 13 returns 0.